Several main-window tests prove that "nothing happens later" by sleeping a fixed time, roughly 1.3 s or 50 ms, and then checking that nothing happened. This makes the suite slow and flaky on loaded machines, and the checks are weak: a timer still armed past the wait goes unnoticed. The tests should instead assert directly that no timer is left pending. Where they must wait for the window's own deferred work, they should wait for a concrete event rather than a clock.

Today monitorSetting's "off" branch waits 1300 ms and then checks that the engine never opened the link. unloadBetweenPhases waits 1300 ms to confirm that loopEnded is not emitted a second time. minimiseHidesOnlyWithTray sleeps 50 ms and hopes the window has hidden itself by then. The first two are really asking whether a timer is still armed that would act later. I can ask that directly: in place of the wait, the "Tmon" QTimer child must be inactive, and after requestUnload, "Tclose" must be inactive. The test's child<QTimer> helper already finds these by object name. This is stronger than sleeping, because a timer with a longer interval would slip past a fixed wait but fails an isActive check at once. secondInstance gets the same "Tmon is inactive" assertion, since it has the same worry about a deferred open.

The minimise case is different. The window probably hides itself through something queued on the event loop rather than a timer I can inspect. So I queue a zero-length QTimer::singleShot right after setWindowState and QTRY_VERIFY that it has run. Anything posted before it has run by then, which makes the visibility check deterministic. This relies on the hide being posted, not delayed by a nonzero timeout, and that is worth confirming in the window code. The object names "Tmon" and "Tclose" must match the real timers, or the child lookup fails loudly, which is acceptable.